The review window wires its own settings persistence, with private readSettings and storeSettings and a lambda on the new-per-day spin box. It also sets up its dictionary file dialog, menu actions and info rows by hand. The window should use the shared UI helpers the other forms use, so this duplicated setup goes away.

Right now ReviewWindow declares readSettings and storeSettings and calls storeSettings from a lambda on newPerDayBox's valueChanged. It fills m_openDialog's title, filter and defaultSuffix field by field. It builds menu actions through testwindows::action and then sets shortcuts and connects triggered separately. Its label rows come from testwindows::infoRow. All of this repeats what shared helpers under ui/ probably already offer, and it ties production code to testing helpers. I'll include ui/form.h in place of app/form.h and add a SettingsTable member built from kKey. I'll build m_openDialog with dictionaryFileDialog. Menu items will come from menuItem, which takes the slot and shortcut directly. Rows will come from captionAndValue, which takes the caption before the object name.

Once settings go through the table, the two private methods and the lambda that calls storeSettings can go. I still need to check that every setting they handled, and not only newPerDayBox, is registered with m_settings, with the same keys and defaults, so stored values still load. Because openAction's connection now lives inside menuItem, the separate connect has to go, or the slot would fire twice. A test should check that Ctrl+O still opens the dialog with the .slv filter. It should also check that changing newPerDayBox is still written to settings and read back when the window opens again.